When the runtime directory is named with a trailing slash, the check that should refuse a symbolic link accepts it, because it examines the link's target instead of the link. A link should be refused however the path is written, while a private directory named with a trailing slash should still be accepted.

RuntimeDirectoryRefusal calls lstat on the directory string exactly as given, then refuses links with "is a symbolic link". lstat only leaves the last component unresolved when that component is a name. With a trailing slash, the path resolves through the link to whatever it points at. So a link to a private directory of mine reports as a directory and passes. The fix is to strip trailing slashes into a local path before calling lstat. The loop keeps at least one character, so "/" stays "/", and repeated slashes are all removed. I will not refuse trailing slashes outright, because that would reject ordinary configurations that end in a slash. I will not canonicalise the path either, because that resolves links, which is the thing I need to detect.

The refusal messages still quote the directory as the caller wrote it. The test builds its expected text from the suffixed path, and that matches. The test should cover two cases: a private directory named with a trailing "/" is accepted, and a link to a private directory named with a trailing "/" is refused as a symbolic link.